While the hourglass cursor shows, a long job pumps the message loop once for every row or sale. Running the whole loop each time slows that work. The loop should run only often enough that a click on a cancel button is still handled promptly and the work stops after the row then in hand.

Today QtHost::doEvents runs the full pump on every call: it sets up a NestedDispatch, then calls sendPostedEvents and processEvents. Long work under the hourglass calls it once per row, so the overhead adds up. setMousePointer already tracks the hourglass in m_hourglass, and that gives me the right condition. Only under the hourglass do I throttle, using a QElapsedTimer held as a member. If the timer is valid and less than 10 ms (10,000,000 ns) have passed, doEvents returns at once. Otherwise it restarts the timer and pumps. When the pointer is normal, every call still pumps, because interactive code may depend on that.

The edge case is the first call after the hourglass appears, or after it goes away. I invalidate the timer whenever the hourglass state changes, so that first pump always runs and a stale timestamp never swallows it. The header needs QElapsedTimer and the member, plus a comment explaining the 10 ms bound. A test should check that calls made without the hourglass always pump. It should also check that calls under the hourglass pump at most once per 10 ms, and that the first call after the pointer switches pumps.